Printing the wheel window on half a page looks poor. Today the half-page printout is a screen-resolution picture of the window scaled up onto the paper, so lines and text come out soft or blocky. The upper half of the page should show the same picture sharply at the printer's own resolution, in black on white, with the window's proportions kept. The "no image" warning should still appear when there is nothing to print.

Right now PrintHalfPage asks ClientImage(WheelPrintMode::HalfPage) for a raster of the window. It warns with kNoFormImage if that image is null. Otherwise it scales the image's device-independent size into the upper half of the page and draws the bitmap there. The printed result can only be as detailed as the window's pixels, which is why it looks rough on paper. Instead I want to paint the wheel again as vectors straight onto the printer painter. I take the central widget's size as the logical area. I fit a rectangle with that aspect ratio, centred horizontally at the top of the upper half, and call PaintPictureOnDevice with PaintSessionWheel. While that runs I set drawing_.state.printMode to HalfPage and reset it to None afterwards.

The warning should now come when hasData_ is false or the area is empty, because I no longer have an image to test. The full-page path in PassBounds now takes the canvas's HeightPerWidth, so the printed canvas has to report its own shape. That is why it overrides HeightPerWidth. A test should check that the half-page printout keeps the window's aspect ratio in the top half, and that printMode ends up back at None.